The popover's "Choose another key…" capture can be ended by Esc, and its status line says so. Nothing checks what else that Esc does, though. If the same Esc also closes the popover, the user loses the settings they were in. That could happen whether the page hears the key first or the system key tap does. We want a keyboard test that uses real key presses on the shell's own popover and its real page. It should show that Esc during a capture only ends the capture, that the hold key stays as it was, and that a later Esc with no capture still closes the popover.

The keyboard tests in this file drive the pages with real key presses through XTest, and they read focus through the screen reader. Until now each one works on the single page window the fixture shows, and this file's fixture has a protected `takeKeyboard` that presents `window` and gives it input focus. The popover, however, belongs to `ShellWindowsGtk`, which has its own widget. To press Esc inside it, I need that same keyboard step pointed at another window. The Orca tests also want `takeKeyboard`, so it moves into the shared on-screen base, with an optional target that falls back to the page's own window. I delete this file's copy so the two don't drift apart.

The behaviour at risk is ordering. Esc reaches two listeners: the page's own key handling and the native key tap, which is capturing the new hold key. Either can get there first. If the tap ends the capture first, the page's "live" status goes away before the Esc arrives. The page then sees a plain Esc, and it may treat that as "close the popover". If the page gets there first, it ends the capture itself and must keep the key from closing the window, while the tap stops capturing as a consequence. Both paths have to end with the popover still open. So I parameterise the test on the order instead of relying on whatever timing the machine happens to give.

For the tap-first case, the test fake sends a cancelled capture result and waits for the status line to lose `status-live` before pressing Esc. For the page-first case, the test presses Esc and waits for the tap to stop capturing. Either way, the status line should then read "No key was chosen.".

The window may act on the Esc some time after the page has finished, so I wait two animation frames in the popover before asserting `isPopoverShown()`. That wait is a heuristic, not a guarantee. A `runUntil` on "still shown" would pass at once and prove nothing. I also check that the tap is no longer capturing and that `holdKey` equals its value before the capture. A cancel must not store a key.

The test has to reach the capture through the real UI. It builds the shell windows with `webKitPages` and a `UrlOpeningFake`, installs them on the bridge, and shows the popover. It waits for the page to exist and for `body.dataset.ready`, then takes the keyboard into the popover widget. It then clicks the settings tab and "#capture-key" with real pointer clicks, which `clickInPopover` works out from the element's rectangle plus the web view's window origin.

Finally, one more Esc with no capture running must close the popover. That guards against a fix that simply swallows every Esc. `TearDown` resets the shell windows before the base tears down the display, so nothing outlives the X server.